The command-line switch that stops or resumes content indexing on a drive is called "spotlight", a name that doesn't describe what it does for people using this app. It should be called "indexing", as in `indexing on|off <mount>`, and the usage text should say so. Scripts already written against `spotlight on|off <mount>` must keep working unchanged. We also have nothing that runs the switch end to end against the real helper and a real drive, so a broken path from command line to drive can go unnoticed.

Today the command parser knows a spotlight kind, `CLI::run` dispatches it to `CLI::spotlight`, and that asks `HelperConnection().setSpotlight(on, mount)` and prints the answer through `fmt::spotlightLine`. The usage text this test file compares against advertises `spotlight on|off <mount>`, and `AppModel::stopIndexing` logs "spotlight off …" for each mount. The only helper-backed CLI coverage of the switch here is the no-answer case, which expects "failed\tThe helper didn't answer.".

What is wrong is the name the user sees, not what the switch does. I'm renaming the command kind, the `CLI` method and the format helper to indexing, and changing the usage line and the log wording to match. Keeping `setSpotlight` on `HelperConnection` for now means the request the helper receives doesn't change, so this stays a CLI-side change. For the old name I'm having the parser map "spotlight" onto the same indexing kind, not keeping a second kind that the dispatcher would also have to handle. One path with two spellings can't drift apart. The new parser test asserts that both words give equal kind, on and mount.

I'm keeping the alias strict. "spotlight off" with no mount is still a usage error, and so are a capitalised "Indexing", a bad state word like "dim" or "maybe", and an extra trailing argument. In this file the list of word sets that form no command changes to `indexing off` and `indexing dim /media/QT-CLI-none`, and the usage constant here has to match `fmt::usage()` exactly, since both tests check the same two lines.

For the end-to-end test the helper needs to reach the indexing tool, so `startHelper` also passes `--index-tool` pointing at `quorvel-index` in the binary directory. It's worth confirming that the helper accepts this option and that the tool is built next to the others. The no-answer test then switches to the new word, and its expectations stay the same.

The new test makes a real drive and runs `indexing off` on its mount. It expects exit code 0, output starting with "ok\t" and containing "Indexing disabled.", and a `.trackerignore` marker at the mount root. It then runs the old spelling, `spotlight on`, and expects "ok\t" and the marker gone, which proves the alias reaches the helper and isn't only accepted by the parser. Last, `indexing off /` must give exit code 2 and exactly "failed\tThat isn't a mounted drive.\n", so a path that isn't a mounted drive is refused and nothing is written.